Nothing checks what a page actually sees in the input system variables while scripted input drives a run. A page that polls @MouseX and @MouseY, @LPush and @LClick, @RPush and @RClick, @KeyPush and @KeyClick for a key, @WheelDown and @WheelUp, the wheel's key states @KeyPush[256] and @KeyPush[257], and @ActiveCompo must get values that follow the script frame by frame. A press should show as clicked for one frame and then only as held, and the wheel should show for one frame. Until that is pinned down, pages that poll for input can quietly break.

The display input tests already drive games through an input script. They use BuildInputGame, PlayWithInput and Log, and skip themselves with SKIP_WITHOUT_OPTION("--input"). The tests nearby look at events reaching boxes: a faulty script refused with its line, and deleted, hidden and paused boxes under the mouse. None of them looks at the polled side, the system variables a page reads in a loop. That is the gap I want to close. If the current variables do not behave as described below, the code that fills them probably needs a look as well.

I want a single page that samples everything once per frame. It builds one string from the mouse position, the left and right push and click flags, @KeyPush[65] and @KeyClick[65], the two wheel flags, the wheel's key codes 256 and 257, and @ActiveCompo. It appends that string to the log, prefixed with @UpdateCount, only when the string differs from the previous frame. Logging only on change keeps the expected text short, and every line marks a transition. One combined log is better than many separate tests because it also shows how the variables relate to each other at the same instant. For example, the wheel appears in both @WheelDown and @KeyPush[256] on the same frame. The Calc has to stay on one physical line, because in this script language only a trailing comma carries a command on to the next line. The box gets PR_HANDLEKEY so that @ActiveCompo has something to show.

The script covers each kind of input: a move, a left down and up a few ticks apart, a right click with coordinates, a key held for several ticks, and a wheel down and a wheel up. Each one should appear on frame tick−1, because @UpdateCount runs one behind the tick.

Several edge cases need to be fixed in the expectations. The focus moves to the key-handling box on frame 1, not frame 0. A press shows held and clicked on its first frame, then held only. A release clears both flags. The right click at 31,41 moves the mouse as well as clicking, and since its press and release come in one step it shows clicked for a single frame. The key behaves like the mouse buttons. Each wheel step lasts one frame in both its wheel flag and its key code, and then everything returns to rest. The run goes to 30 ticks, so the last wheel event settles before the end.

The test should compare the whole log exactly. To keep the expected text readable, I turn TRUE and FALSE into + and −, and split entries on the separator into lines. Comments on the key lines explain the focus change, the held-versus-clicked distinction, and the wheel showing in the key states.